Batch evaluation accepts lines that do not describe a full case. A line can set only some of the model's inputs, and one with no ID=VALUE pair at all also goes through. The missing inputs then get their values from earlier lines or from the model's stored defaults, which gives silently wrong results. A file holding NUL bytes is also read as though it were text. Each line should be rejected unless it gives every input a value, and binary input should be refused with a clear message.

Today the batch loop in Run reads each line with ReadLine, which rejects lines over 1 MiB. It then hands the line to ParseIdValueLine, which checks syntax, and goes on to evaluate. Nothing checks which inputs the parsed pairs actually cover. The model probably keeps whatever values were last set, so an omitted input takes its value from the previous line or from the file's stored one. That makes each result depend on line order. An empty line gives no pairs at all and still produces output. Separately, a NUL byte inside the line string suggests the input is binary, and any parse error it causes would be confusing.

I will add a check right after the parse, in the same style as the others: it returns an error string, and Run calls Fail with the line location and then breaks. The check walks ksr_input_count and ksr_input_id and reports the first input ID that no pair names. It reports an empty pair list with its own message. I prefer this to resetting inputs to defaults before each line, because defaults would still quietly fill gaps the user meant to supply. The NUL test goes before parsing, so its message comes first. I have not decided whether blank lines should be skipped before this point, so that needs a check. Tests should cover a line missing one input, which must name that ID. They should also cover an empty pair line, a full line that evaluates normally, and a NUL byte mid-line.